Some multi-line statements in the sources, such as the tab order initializer in IMidiVelkora::placePanels and several calls in the dialog tests, are wrapped by hand and don't match the project's formatter. The code should be reflowed to match what the formatter produces, so that later changes carry no spurious whitespace churn.

In placePanels the initializer list for tabOrder wraps after channelSpin, leaving octaveSpin alone on a second line. The layout from the formatter, which the dialog tests are also being brought to, instead breaks before the equals sign and keeps the whole braced list on one continuation line. The dialog tests have the same drift: chained ->initializePart() calls and long argument lists wrapped by hand. The cause is probably code written or edited without running the formatter. The right way to fix it is to run the formatter over the affected files rather than hand-tune each statement, because hand edits would drift again.

This is purely a whitespace change. The order of the tab list stays the same: the knob, the reset button, the controller list and the spins, then noteButtons, then allSoundsOffButton, programSpin and gmSynthBox. Nothing needs a new test. Building and running the existing tab-order and dialog key tests should be enough to confirm that behaviour is unchanged.